Where the output pane keeps its task, note and recent-file lists depends on a process-wide program-folder setting that has to be set before anyone asks for those paths. Tests must set that global first, and any code that asks for a path quietly depends on whoever set it last. I want a list file's location worked out from the program folders the caller actually holds, with nothing hidden in between. Tests would then build their folders once and name the task and note files directly. Loading, sorting, editing and saving behaviour of the lists must not change.

Right now the task-and-note list tests seed their data by calling frmOutput::tasksFile() and frmOutput::notesFile() with no arguments and writing rows there before showing the pane. Those calls resolve against whatever program folders were last installed process-wide, which elsewhere is done with SetProgramFolders(ProgramFolder::path()). The tests here never say which folders they mean. They work only because something earlier in the fixture installed the global.

That hidden coupling is the real problem. A path helper that reads mutable global state gives different answers depending on call order. The library folder is the same kind of global (LibraryFolder). Nothing in a test shows that the file it writes is the file the pane will read. The better shape is a ProgramFolders value built from a root with ProgramFolders::below(...), carrying fields such as Library. The static path helpers take that value, so tasksFile, notesFile and recentFile become functions of their argument.

I could keep a no-argument overload that forwards to the global. That would shrink the edit, but it would keep the very dependency I want gone, and callers would drift back to it. So every call site here passes folders explicitly: the sort-by-header test, the real double-click test, the tick-reaches-editor test and the right-click menu test. The sibling suites do the same. The pane tests pass folders to tasksFile, notesFile and recentFile. The list-change tests take a ProgramFolders in their file callback, and they and the long-list test build it locally instead of calling SetProgramFolders. The end-to-end test reads folders.Library instead of LibraryFolder. The longer argument pushes the continuation lines further right, and the formatter will realign the concatenated rows. That is cosmetic.

The edge case that matters is agreement. The folders a test writes into must be the same folders the running pane loads from and saves to. In this file `folders` has to be available inside the TaskNoteLists fixture, probably as a member built once in setup. I still need to check that it exists there and that the pane under test is handed the same value, or that it ends up there through the editor's startup. If the pane resolved paths some other way, these tests would fail to load any rows rather than passing by accident, which is the failure I would want.

Other users of the old no-argument helpers, and of LibraryFolder, still need a look across the project. Production code has to obtain its ProgramFolders from one place at startup and pass it down. Otherwise the test and application paths could diverge.

The existing assertions already pin the behaviour that must survive. Rows written at the folders' task and note paths appear in lstTodo and lstNotes in the expected order after load. Header clicks sort and flip per list. A real double-click reaches the editor, and only the user's tick reaches the task editor. A right-click selects the row and shows that list's menu. In the sibling suites, unload writes back to the same folder-derived paths, and long files keep all their rows. No new assertion is needed beyond these continuing to pass with explicit folders.